The host-metric collectors report failure in two different ways. The Update* functions return an error string, where an empty string means success. The readers (NetIfs, ListMountPoint, ListDiskStats, KernelRelease) return an optional and take a separate out-parameter for the error message. Callers and tests have to handle both conventions. I want every collector to report success, failure and the failure message in one consistent way, so callers check a single result.

Today UpdateIfStats, UpdateDiskStats and UpdateCpuStat hand back a std::string, and the tests compare it with "" to detect success. The readers such as NetIfs and ListDiskStats take a std::string* error next to the path argument and return an optional. Either way, the outcome and its message live in two places, or hide inside an empty-string convention. I plan to move everything onto common::Result. A value-carrying result replaces the optional-plus-out-param for the readers, and a failure result carries the message for the Update* functions. A plain std::optional would lose the message, and keeping strings keeps the ambiguity, so a single result type that holds both the value and the message is the better fit.

For this network-stats test file, the UpdateIfStats success checks become .ok() assertions, and the failing sample against "/nowhere" becomes EXPECT_FALSE(...ok()). The log assertion stays as it is: the "[ERROR][funcs][UpdateIfStats] collect iface stats failed: open " line must still be emitted, and the history must be left untouched. Where a test pins exact text, as the disk test does with "/proc/diskstats not exists", it should compare against a Failure carrying that message, so Result needs equality. Every production caller of these functions also needs updating, which I still have to go through.